The connection import file only handles FTP: a line can carry at most the TLS mode and certificate fingerprint. Now that connections can use SFTP, import should read a protocol field (ftp or sftp, empty meaning ftp). It should also read an SSH host key fingerprint. Otherwise SFTP connections cannot round-trip through export and import.

Right now the import side's StoreField switches on the line field kinds and handles TlsMode through ImportTlsMode. ImportTlsMode trims the field, treats empty as tmOff, and otherwise uses ParseTlsMode, falling back to kUnknownImportTlsMode so the candidate check refuses it. The field table probably gains a Protocol entry and an SSH fingerprint entry. Export already writes ProtocolName, and lines go up to 28 fields. So import needs a matching Protocol case, or a line with a protocol field has nowhere to land.

I'll mirror the TLS handling exactly with an ImportProtocol. It trims, returns prFtp for an empty field, and otherwise returns ParseProtocol's result or kUnknownImportProtocol. That way an unknown word is rejected by CheckCandidate rather than silently becoming FTP. Pulling in core/ProtocolFields.h gives access to ParseProtocol and prFtp. The SSH fingerprint field is probably plain text that the check normalizes, so it likely needs no new case. Tests should cover these inputs: an empty field gives ftp, " sftp " with blanks gives sftp, a number ParseProtocol accepts, and "gopher" gives 0xFF and refusal. They should also check that a 23-field line keeps ftp.